The text-marks class does more than keep marks. It also defines what one edit of the document is and where a cursor lands after it, and it offers a per-edit entry point, a take-everything call and a const accessor route that nothing needs any more. The edit-replay code and the editor both reach into the marks class for that edit description. I want the marks class to do one thing: follow an already-built run of edits. Describing and recording edits should live elsewhere, so each piece can be reasoned about and tested on its own.

Today `TextMarks` declares the nested `Edit` struct (from, removed, added, keepsStart) and a static `moved` that maps a cursor position through one edit. `EditRun` is built from a `QVector<TextMarks::Edit>` and calls `TextMarks::moved` in three places: in the loop for mixed order, and in `movedForwards` and `movedBackwards`. `follow` takes the raw vector and builds an `EditRun` itself. `textChanged` only wraps one edit into `follow`, and `takeAll` copies the marks out in order and clears them. The editor keeps `madeEdits`, `cursorBefore` and a `guessedEdit` heuristic that builds `TextMarks::Edit` values. So the edit model is bound to the marks class even though the marks never need to know what an edit is, only how positions move.

I will move the edit into its own `TextChange` type, with `moved(position)` as a member, in the edit-run header. `EditRun` will take a `QVector<TextChange>`. `follow` will take a finished `const EditRun &` and return early on `run.isEmpty()`. In the header a forward declaration of `EditRun` is enough, and the other source files include `editrun.h` where they need it. I will drop `textChanged` and `takeAll`. Callers should probably build a run instead, and I need to check for remaining uses. The editor's noting of edits and cursors goes into a recorder object. I will also drop the const `marks()` overload, which needed a const_cast, and make `extraSelections` non-const to match.

`stacksMaybeCleared` checks both stacks, but it only listens to `undoAvailable`. Emptying the redo stack while undo is already unavailable probably never clears the history, so I will connect `redoAvailable` to it as well. Tests should check that `moved` keeps the three cases exact: before `from` a position stays, past `from + removed` it shifts, and in between it goes to the start when `keepsStart` is set and after the added text otherwise. They should also check that marks follow forward, backward and mixed runs, capped at `last`, just as before.